The end-to-end tests for the Sidexis link screen start the link program once per scenario. Four separate tests each pay that startup: the entry 15 launch mode with Alt + click, the Shift + click harvest with LANCER, the Ctrl + click configuration mode, and the close box that saves nothing. That makes the suite slower than it needs to be, and the scenarios overlap heavily. I want the same behaviours covered in fewer program runs, with the coverage of each behaviour kept. Each scenario should still check the launcher and screen visibility and count program starts exactly.

Today ScreenE2e has four tests, and each one calls StartLink. The first writes entry 15 as "1", clicks the tooth, expects the screen in launch mode with the launcher hidden, closes it, and then Alt + clicks to launch directly. The second opens the screen with Shift and presses LANCER. The third opens the configuration mode with Ctrl and checks VALIDER and reset. The fourth opens Ctrl, ticks kMontreSurClic, closes the box and checks that nothing was saved. Every test restarts the program, and the Shift and close-box cases repeat setup that a neighbouring test has already done.

I plan to fold them into two tests. One covers the launch-mode flows under entry 15 = "1". The other covers the configuration mode. In the first, I move the Alt + click to the start. The launcher is freshly in the foreground right after StartLink, and SetForegroundWindow(launcher_) is still needed because Alt is read from the keyboard state of the program's thread. Doing Alt first also avoids depending on focus after the screen closes. Then a plain click opens the screen, the close box brings the launcher back, and Shift + click reopens the screen without starting anything. With entry 15 set, Shift should still show rather than start, because Shift shows the harvest. Finally LANCER hands off. Starts therefore goes 1, 2, stays 2 after Shift, and reaches 3 after LANCER. Every wait and equality in the test has to follow that running count.

The second test begins with the close-box scenario: Ctrl, tick kMontreSurClic, close, ExpectSettingsUnchanged, then a plain click that starts without a screen. That click makes the final Starts() 1 instead of 0. The write of a differing kTech2 has to move after that part. Otherwise the close-box check would see a Tech2.txt that the test itself changed rather than the fixture's files. After that the test reopens the screen with Ctrl and runs the VALIDER and reset steps as they are today.

Merging removes a few assertions that no longer hold or no longer fit. "Shift does not start" can no longer be shown by the absence of kSiomin, because earlier starts in the same run have already written it. The content checks on kSiomin ("LEF\xC8VRE", "HELENE_1207") become ambiguous once several starts share one file. I drop them here; whether another test already pins the bridge file contents still needs a look. The start counter remains the signal that Shift does not start.

Ordering inside a long test is the main risk. Each step must leave the launcher visible and in the foreground, or the screen visible, before the next click. LauncherBack and ScreenGone between steps are what make that deterministic. Reusing the `screen` variable is fine because each reopen reassigns it. The test names and leading comments should change to describe the combined flows.

Alongside this I am tidying helpers in other files. VisibleScreen can return based on the WaitUntil result instead of re-testing visibility. The tooltip lookup and UnixPath get simpler forms, which do not change what they do. The tests still have to pin the exact start counts at each step. They also have to pin that the launcher is hidden exactly while the screen shows, that the screen stays after LANCER, and that the close box leaves the settings files untouched while the in-memory tick is discarded on reload.